Report data sources are put together by filling in their fields directly: parent rows, a child member name, child row sets and feeds. This makes it easy to build an inconsistent source, and tests depend on that internal layout. Sources should be built in one step for each shape (plain, fed, grouped), and tests should read them by row and column name.

The search test reads a grouped source by reaching into source->rows.rows and taking row[0] as the group name. That ties it to the parent rows being stored as a nested row set whose first column is the group column. Elsewhere, DataSource is now built by named constructors: of for plain rows, fed for a feed, and grouped for parents plus children plus a member name. Its storage becomes an internal detail, so this test should stop depending on it. I will walk the rows with hasRow(row) and read each group with value(row, "course"). The player check reads value(0, "playerID"). I lower-case the result because Adams and ADAMS count as one group.

What the test pins down stays the same. Groups come from the whole table, Enniscrone included even though it has no rounds in range. Child counts and child values are checked as before. Reading by column name also guards against the group column not being first.